When the main window activates and the first puzzle starts, the cell strip flickers under Wine. Each child control that is shown, hidden or retitled repaints on its own. The strip should update as a whole, with a single repaint once all its children have changed.

Right now MainWindow::FormActivate calls puzzle_.start() with nothing around it. That call probably shows, hides and retitles many children of cellStrip_. Under Wine, each of those changes to a visible child is its own repaint, so the user watches the strip build up piece by piece. I want a scoped guard that sends WM_SETREDRAW FALSE to the control when it is created. When it is destroyed, it sends WM_SETREDRAW TRUE and then calls RedrawWindow with invalidate, erase, frame and all-children. That gives one repaint of the whole area. RAII keeps every exit path safe, and copying is deleted so the redraw is never restored twice.

I could use Control::invalidate, but that only marks the control dirty after the fact. It does not stop the repaints in between. There is one edge case. If the control is not visible, the guard does nothing, because a hidden control gets fully painted when it is shown. That also avoids touching redraw state on a hidden window. A test should check that redraw is re-enabled after the guard ends and that hidden controls are left alone.